On the Qt tray, the icon only answers a left click or a double click. A right click does nothing. The shell also cannot change the icon's picture or tip once it is added, and cannot show a notification from it. The tray menu opens at a fixed point rather than beside the icon. Users expect a right click to open the menu, status changes to show in the tip, and warnings or errors to reach them as tray notifications. The menu should open next to the icon.

The tray icon class currently does two things. It reports Qt activations to the owning window as its tray message, kWmLButtonDown for a click and kWmLButtonDblClk for a double click, and it can say whether it names a given window and id. Nothing lets the shell update the icon after it is added. The notify record has grown to carry the info text, title and flags, and kNimModify and kNifInfo now exist. So I am adding Modify, which applies kNifIcon and kNifTip and shows kNifInfo as a notification. It returns 0 when no tray host can show messages, which lets the shell fall back to an error box. A right click is reported as kWmRButtonUp, and the header comment says so. kNoticeShownMs sets the notification's display time, leaving the desktop free to override it.

For the menu, the window system needs the icon's screen rectangle. I am exposing Geometry, which is empty when the host does not tell, and Id, so the menu code can find the icon for an owner. Tests should pin down three things. A right click opens the same menu as a tap. The created icon now carries the tip. A notice becomes a notification, or an error box when Modify fails.